The DES page model source and its neighbouring control-name table do not follow the project's formatting style. Several statements run past the agreed line width, and a few handlers are squeezed onto one line with their bodies. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which clutters reviews and hides real edits. I want these files brought into line with the house style so the formatter leaves them untouched. Behaviour, control names and their order must stay exactly as they are.

The code in DesPageModel works, but its layout does not match what the formatter produces. Some handlers are written with the whole body on one line, namely cxTextEdit2PropertiesChange, cxMemo_DataPropertiesChange and Label2DblClick. A handful of statements also go past the column limit. These are the raw flag in cxButton_EncryptClick, the CBC ternary in RunOperation, and the range-for over the three key fields in cxTextEdit_KeyAKeyDown. The style probably forbids single-line function bodies. Label2DblClick is expanded even though it is not one of the overlong lines, so length alone does not explain that one.

The cause is plain drift. The files were probably edited without the formatter running, so anyone who runs it now gets a noisy change in code they never meant to touch. I will apply the configured style instead of hand-picking breaks. That way the result is stable: a second formatter run produces nothing. Re-wrapping lines by eye would likely break somewhere else and leave the same churn for the next person. For the same reason I leave lines that already fit as they are, such as the ECB ternary in RunOperation, even though its CBC neighbour gets broken before the colon.

Edge cases are mostly about making sure only whitespace moves. The structured binding over the brace-initialised list of std::pair in cxTextEdit_KeyAKeyDown must keep the same elements and offsets (0, 16, 32). It only breaks after the colon. The ternary keeps both operands and just moves the else branch under the question mark. The raw condition keeps its grouping of the negated encrypt flag with the parenthesised OR of the two radio checks, so evaluation does not change.

The companion file needs the same treatment. Its kNames table is laid out in hand-aligned columns, and the formatter prefers one entry per line. I have to keep every string and its order, because the array is sized by kDesControlCount and is presumably indexed by the DesControl enum. Reordering or dropping an entry would silently mismatch names and controls. The comparison lambda inside EqualNoCase is also too long and gets split at the equality operator, with both tolower calls unchanged. Other files in the project may need the same pass, and that still needs a look.

For verification, behaviour is unchanged, so the existing tests for the DES page should pass as they are. The useful extra check is that running the formatter over both files is a no-op afterwards. A check that each kNames entry still matches its enum position, and that case-insensitive name lookup still resolves every control, would catch an accidental edit to the table during the reflow.